The sound tests make their input tones with the project's own MP3 encoder and decode the results with a library linked into the test binary. When the encoder is one of the things being tested, a fault in it can cancel out and go unnoticed. I want both ends of every round trip to be an independent, widely used tool, so that a passing test says something about our code and not just about its agreement with itself. Tests should also be able to reshape decoded audio on the way in. The helpers should stay small and leave no stray descriptors or files behind.

Today `writeTone` builds a sine in memory and passes it to `encodeMp3` from the project's encoder. `decodeMp3` opens the file with mpg123, forces float output and reads it in 64 KiB chunks. `Recorder` forks, points stdout at a `mkstemp` file and execs parec on the test sink's monitor. A test that encodes with our encoder and checks pitch or level after decoding therefore partly checks the encoder against itself. That is the gap to close.

I'll use ffmpeg at both ends. `writeTone` becomes one ffmpeg run over an `aevalsrc` expression, `amplitude*sin(2*PI*hz*t)`. For stereo the same expression goes into both channels, separated by `|`. Rate and duration pass through `s` and `d`, and the bitrates stay 192k for stereo and 64k for mono. ffmpeg picks the MP3 encoder from the file extension, so callers probably need to keep using `.mp3` paths. `decodeMp3` runs ffprobe to print "rate,channels" on one line and then ffmpeg to write raw f32le to the same pipe. I read the header with `fscanf`, where `%*c` eats the newline, and the rest as floats. An optional filter argument defaulting to `anull` lets a test run audio through an ffmpeg filter first. One caveat: the rate and channels come from the probe, so a filter that resamples or remixes would mislabel the samples. The header comment should warn about that, or callers must keep filters shape-preserving. Paths sit inside single quotes in the shell command. That is fine for the temp directories the tests use, but it would break on a quote in a name.

Once the pipes go through `popen`, I can drop the fork/exec/wait code in `Recorder` as well. The shell makes the temp file with `mktemp`, echoes `$$` and the name, then execs parec, so the echoed PID belongs to parec. `stop()` sends SIGTERM to that PID, and resetting the pipe calls `pclose`, which waits for parec to exit. Then I read the file, remove it, and clear `path` and `pid`. Opening with mode "re" puts close-on-exec on the pipe descriptors, so they don't leak into later children. That matters because a test counts open descriptors. `framesSoFar` switches to `std::filesystem::file_size`, guarded by an empty path. Unlike `stat`, it throws on error, but `path` is set only after `mktemp` succeeded.

`countOpenFds` moves to `directory_iterator`, which skips "." and "..". The correction therefore drops from three to one, for the iterator's own descriptor. This needs care, because a wrong offset would make the leak test pass or fail for no reason. The remaining helpers get shorter without changing what they return. `toneFrequency` still interpolates rising zero crossings, `rms` uses `inner_product`, and `audibleSpan` keeps the first and last-plus-one indices. One small difference is in `readMicroseconds`: skipping leading whitespace with `std::ws` now also skips blank lines, which is harmless for the label search.

Outside this file, the header moves to a `Pipe` alias and the new `decodeMp3` signature. `Recorder` keeps a `parec` pipe and an `int` pid. The build should stop linking mpg123 and stop pulling the encoder into this helper, and I still need to check the test target for that. ffmpeg and ffprobe become test-time requirements wherever these tests run.

The tests should pin down a few things. A tone written at a known frequency, rate and channel count must decode back to the same rate and channels and measure near that frequency and amplitude. A recording must come back as 44.1 kHz stereo and leave no temp file behind. The descriptor count must be the same before and after a decode and a recording.